When `viga-relatorio` e-mails a report, it reads the SMTP settings from the data folder's viga.ini on its own. It only knows server, port, user, password and sender. The connection security mode and trusted certificates that the settings dialog saves are ignored, so a scheduled send can behave differently from, or fail where, the program's own configuration works. The tool should honour the e-mail configuration exactly as the dialog keeps it and report a broken configuration clearly. `--help` and `--version` should answer without setting up a display or touching the data folder, and the help should open with a one-line synopsis.

Today `envia` opens `PastaDados::ini()` with `QSettings`, enters the `email` group and copies `Servidor`, `Remetente`, `Porta`, `Usuario` and `Senha` into an `EnvioEmail`. It checks the port itself when one is given and rejects anything that is not a number or lies outside 1–65535. It never sets `seguranca` or `certificadosConfiaveis`, so those fields keep whatever defaults `EnvioEmail` has. If the administrator picked a different security mode or trusted a certificate in the settings dialog, the command-line tool does not see it. That is the core mismatch: two readers of the same section that disagree.

Rather than add more keys to this hand-rolled reader, I'll use `ConfigEmail::ler`, which the comment now ties to the settings dialog. It is probably the same reader the dialog uses, but I need to confirm that and check that its key names match what was read here. That way the key names, defaults and port validation live in one place, and the two programs cannot drift apart again. I then map its fields straight onto `EnvioEmail`: server and sender trimmed as before, plus port, security, trusted certificates, user and password.

`ler` reports problems through an out-string. If that string is not empty, I stop with a message that quotes the reader's error and says the report was written to the file but not sent. The old port-specific message goes away, because that check presumably now happens inside the reader and surfaces through this error. The "not configured" case stays. I test `cfg.configurado()` together with a trimmed sender, and I keep the existing wording naming `Servidor` and `Remetente`, because `configurado()` may not look at the sender. Both failures must still make clear that the file exists, since the caller has already written it.

For `--help` and `--version`, `main` currently sets `QT_QPA_PLATFORM` to offscreen, builds a `QGuiApplication` and only then searches the arguments. I'll scan `argv` for `--help`, `-h` and `--version` before any of that, comparing raw bytes with `QByteArray`. These are plain ASCII, so local encoding doesn't matter. As before, the match looks at every argument, so a stray `--help` given as an option value still shows help. That keeps the old `args.contains` behaviour. `VersaoArquivo()` has to work without an application object. I should check that it doesn't depend on `QCoreApplication` metadata.

The help text's first line becomes "Uso: viga-relatorio COMANDO [OPÇÕES]" instead of a bare "Uso:". The existing test that checks the start of `--help` output must change to expect the new prefix, followed by the unchanged movement synopsis. `QSettings` is no longer used in this file, so its include goes and `ConfigEmail.h` comes in.

Tests should pin down the new help prefix and that `--help` still exits with status 0. Ideally they also check that `--version` works without `QT_QPA_PLATFORM` being set. On the e-mail side, a viga.ini with a malformed port or other invalid value should now fail with the "configuração de e-mail inválida" message, and the message should mention the output path. A missing server or sender should still give the "não configurado" message. A test setting a security mode in viga.ini and checking that it reaches `EnvioEmail` would be worth having if the send path can be observed without a real server.